Starting a program by a relative name in a working folder that is itself given as a relative path fails. The program is looked up relative to the launcher's current directory, not the given folder. Such launches should run the program inside that folder, as when the folder path is absolute.

In CProgramTable::ResolveCommand the folder string is turned into slashes and UTF-8, and the located lambda prefixes a relative program path with that folder. When the folder is relative, the result is still relative, for example "sub/job.sh". The child is probably started with its working directory set to that folder, so the path is probably then resolved against "sub" a second time and points at "sub/sub/job.sh". I make a relative folder absolute by putting getcwd in front of it before any program path is built on it. Then the program path no longer depends on where resolution happens. This is simpler than stripping the folder from the program path, and it keeps absolute folders and an empty folder exactly as they are. If getcwd fails, the folder stays relative, as it is today.

The test makes a "sub" folder in the scratch area and writes an executable "job.sh" into it that exits with 4. It then starts "job.sh" with "sub" as the folder. It checks that the process finishes within the wait and that the exit code is 4, which proves the right script ran and not a lookup failure.